The check that decides whether a vessel ends flat is written inline, inside the hook-cleaning routine of the skeleton shaping code. A vessel ends flat where a face or a cut meets it; it ends round where it closes off inside the image. Because the check lives inside that routine, nothing else can use it: not the upcoming handling of vessels cut by image faces, and not tests that want to probe a single end. The same test, with unchanged results, should be available on its own, taking the distance image, the graph-to-pixel transform and the grain as inputs. The hook cleaning should keep behaving as it does now.

Right now the hook cleaning defines a lambda, `flatEndReach`, that captures `image`, `radiusAt`, `grain` and a `pixelToGraph` and `dims` computed just for it. It starts at `at` and marches along the axis in half-grain steps while the sampled radius is at least half a grain, capping the march at four times `across`. If it moves less than max(grain, slab), it gives up and returns -inf. Otherwise it counts positive voxels within `across` of the axis in two places: the last slab before the end and the slab behind `at`. It returns the reach when the last slab holds at least 0.7 of the count behind, and -inf otherwise. The hook code clamps `to` with its result.

The problem is that this lambda depends on the `radiusAt` helper and the captured state, so other code can't call it. I want a free function declared next to `sectionCentre` with the same style of signature: the distance image, `graphToPixel`, middle, axis, at, across, slab, and now `grain` passed explicitly. Inside, I'll rebuild what the lambda borrowed. `toPixel` is the affine part of `graphToPixel`. The radius comes from linear sampling of the distance image with clamp-to-edge. I need to check that this matches what `radiusAt` did, or the reach could shift. Voxel positions map back through the inverse transform's linear part plus its translation, the same result the `affine` call gave.

I could instead make `radiusAt` a shared object and pass it in. That would tie any caller to the hook cleaning's helper type, though, and a function taking the image and transform fits the existing `sectionCentre` pattern. It also lets tests call it with just an image. One small improvement falls out of this: `pixelToGraph` and `dims` can be computed after the early return, so a short march doesn't pay for a matrix inverse.

Edge cases have to stay the same. The inequalities on the slab bounds (t greater than last minus slab, t at most last) stay. The box is clamped to the image so ends near faces still count voxels. The voxel test stays `value > 0.0f`. The march cap stays tied to `across`. After the move, the hook code drops the lambda along with its now-unused `pixelToGraph` and `dims`, and passes `*image`, `graphToPixel` and `grain` at the one call site. Its doc comment moves to the header and gets expanded to cover the half-grain step, the threshold and the march cap. `graphToPixel` is still needed locally.

For tests, the existing "vessels end where they end" cases should pass without change; a moved ending would mean I changed the sampling. Direct unit tests of the function should cover three things. A cylinder cut flat by a face should give a reach within a voxel or so of the face. A round cap should give -inf. A vessel ending within max(grain, slab) of `at` should also give -inf. The tests are being reshaped to share an expected-end struct from a support header, which is a natural place for such checks.